When a point is constrained to lie on two circles that nearly touch, and it starts just off their line of centres, the numeric solver takes a full Gauss-Newton step that throws the point far away, about 25 units up in the case at hand. From there it can end up on the crossing on the far side of the line of centres, or wander. The solver should not accept steps that make the residuals worse. The point should settle on the intersection on the side where it started, so that users' sketches don't flip unexpectedly.

Take two circles of radius 5 centred at (0,0) and (9.9,0), with a point at (4.95, 0.01). Both residuals are about −0.05. The x-parts of the two gradients cancel exactly, and the y-parts are only about 0.01/4.95. So solving the linearised system gives no motion along x and a vertical move of roughly 25. Taking that whole step lands the point far from either crossing. Later iterations may then pull it to the lower intersection or make it drift, because the linear model is trusted far outside where it holds.

My plan is to keep the Gauss-Newton direction but try it with a backtracking line search. I try the full step first. If the sum of squares does not fall enough, I halve the step and try again, and accept the first one that passes. I prefer this to clamping the step length or switching to Levenberg-Marquardt damping. Halving keeps the direction exactly, so the zero x-component stays zero. It also costs nothing on well-behaved steps, because the full step is accepted at once. The settle routine in numeric_settle.hpp is where this belongs. The test calls it directly with the group's variables, a column map, and an equations callback, and it gets back a Settled status and a step count.

The test should pin down the trial sequence. I record the y value every time the equations are evaluated. The first move beyond the start must be more than 24. The next five trials must be exactly that move divided by 2, 4, 8, 16 and 32, to 1e-12. The x value must come out exactly 4.95, since the direction has no part along the line of centres. The final y must match sqrt(25 − 4.95²) to 1e-9, which is the upper crossing. The status must be settled with tolerance 1e-11 within 200 iterations.

Finally, the evaluation count must equal one initial evaluation plus one per step plus those five rejections. That shows that halving happens only on the first step and that later steps are accepted at full length. With the two circles set as references, only the point's variables 6 and 7 form the single group, and the test asserts this first.